A file or link reached through a path can carry other names (hard links), and the walk's owner-based rule does not account for who placed those names. Folders that root creates inside another user's folder also end up owned by root. Both should be handled consistently.

Today WalkPath trusts a link that belongs to the running user or root, or one that leads to its owner's own file or folder. It judges only by the owner of the link or file. A hard-linked name, though, is the work of whoever may write its folder, not of the file's owner. A name in a folder that others may write to, or in another user's folder, could therefore have been given by someone other than the owner. I will refuse a file or link that has other names when its folder is writable by anyone besides its owner. In another user's folder, I will accept it only if it belongs to that user. Refusing every multiply-named file would be simpler, but it would reject ordinary hard links in the user's own folders.

Separately, CreateAsFolder, through WalkPath's Create mode, makes missing folders with mode 0700. When root does this inside another user's folder, those folders should belong to that user rather than stay root's. The comments on WalkPath and on FolderItem need to say both things. Tests should pin down several cases. A multiply-named file in a folder others may write to is refused with an IOException that names it. The same file in the user's own folder is accepted. In another user's folder it passes only when that user owns it. Folders root creates under another user's folder are owned by that user.